Several CLI test fixtures each repeat the same steps to open a profile's settings file, apply a change, and save it. They also differ: one ignores a failed load. I want a single shared way for tests to edit profile settings, so the fixtures agree and a failed load or save fails the test.

Right now this fixture's changeSettings builds a Registry on m_dir/home/kSettingsFileName and asserts that it loads. It sets up a SettingsEnvironment whose temporaryFolder is m_dir/settings-tmp, then constructs AppSettings, calls LoadSettings, runs the callback, and asserts that SaveSettings succeeds. Another fixture copies this but calls registry.load() without checking the result. A third does the same steps inline to add a SiteRule. That is three copies that have already drifted apart.

I'll move this sequence into a shared support helper that takes the home folder, the temp folder and the callback, and returns whether both load and save worked. Each fixture then wraps the call in ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because the failure gets reported at the call site, and gtest's ASSERT inside a nested helper returns only from that helper. The site-rule fixture passes its rule-building code as a lambda. Its callers, and the other fixture that used to skip the load check, may need a look to confirm their home directory already has a settings file. The existing tests that change settings are the real check that the helper keeps the same behaviour.